The start-number box takes any character today, and the scroll bar beside it is little more than a display. Letters and symbols can be typed or pasted, Enter does nothing, and there is no limit on length. Moving the scroll bar does not change the start number or redraw the spiral. The box should take only digits. Pasted text should be reduced to its digits, and Enter should draw the spiral. The scroll bar should set the start number and redraw. With "Show only for central number prime" ticked, the scroll bar should step to the next prime in the direction moved. After a click it should not keep the keyboard focus.

Right now the only start-number logic is `txbStartNumber_Change`. It drops leading zeros from the text. It refuses a number that `spiral::isStartNumberTooLarge` rejects. Otherwise it takes `spiral::leadingNumber`, calls `keepScrollBarInStep`, and writes the stripped text back at the end. Nothing filters keys, so any character can reach the box. Only `textChanged` is connected, so `vsbStartNumber` can be moved but nothing listens to it. The scroll bar is a plain `QScrollBar`, inverted by setting both appearance and controls.

For typing, I want the decisions written the way the form reasons about them: one handler, `txbStartNumber_KeyPress(int& keyAscii)`, that sees a classic key code and sets it to 0 to discard the key. A small `QObject` event filter turns Qt key presses into those codes: 8 for Backspace, 13 for Enter, 3, 22 and 24 for copy, paste and cut, and otherwise the printable character's code. Keys that type nothing return no code and pass through untouched. That covers the arrows, Delete, Home, End, Tab and other Ctrl combinations, so editing and navigation keep working. I could subclass `QLineEdit` instead, but a hook that hands events to a lambda is lighter. It also does the scroll bar's focus job as well. `IsAllowedKey` accepts digits and the clipboard and Backspace codes. Backspace on an empty box is dropped. Enter calls `DrawSpiral` but still reaches the box.

A key filter cannot see what a paste inserts, so the cleaning belongs in the change handler. It keeps only the digits, strips leading zeros (a lone 0 stays) and cuts the result to `intMaxStartDigits`. If the cleaned text differs from the box, the handler writes it back and returns. That raises the handler once more, and the second pass finds the text clean. The write-back therefore moves from the end of the handler to the top. Because the text is known to be digits, `text.toLongLong()` can replace `leadingNumber`. The size check goes through a static `IsStartNumberTooLarge` wrapper, and the message still shows only once the form is loaded.

For the scroll bar, `vsbStartNumber_Change` is connected to `valueChanged`. It must return early while `blnSyncingScrollBar` or `blnAdjustingScrollBar` is set, or before the form is loaded. Otherwise the handler's own scroll bar moves would feed back into the box. With `chkCentralNumberPrime` ticked, the value is kept if it is prime. If not, the search goes up when the value passed the box's number and down otherwise, staying within 2 and `lngScrollHigh`. When no prime exists that way, the scroll bar returns to the box's number and nothing else happens. That number may lie outside the scroll bar's range, so `setScrollBarQuietly` clamps it between `intScrollLow` and `lngScrollHigh`. `testCentralNumberPrime` wraps `is_prime` and also records the result in `blnCentralNumberPrime`. The box is updated and the spiral redrawn only when the value actually differs.

The focus part: the scroll bar gets `Qt::ClickFocus`, and on `FocusIn` it calls `SetFocusToActiveControl`, so a click hands the focus straight back. Beyond this file, the header needs the new declarations and `<optional>`. The frame should build the scroll bar as `UpwardScrollBar` rather than inverting a `QScrollBar` by hand. `connectHandlers` must connect `valueChanged` and install the hooks.

Tests should pin down several cases. A letter key is discarded, while arrows and Delete pass through. Backspace on an empty box is discarded. Enter draws. Pasting "a0012b" leaves "12", and an over-long paste is cut to the maximum digit count. A too-large number shows the message and leaves the text alone. Moving the scroll bar sets the box and redraws. With the prime option on, a step onto a composite lands on the next prime in that direction, and a step with no prime left puts the scroll bar back at the box's number.